The source tree is not laid out the way the project's formatting style expects. In the header that defines the base-table columns, the state items and the activity kinds, trailing comments are padded to columns that do not match their neighbouring enumerators, and the closing brace of the StateItem namespace has no label. Elsewhere, long statements run far past the line width. Any file someone touches therefore picks up unrelated whitespace churn. I want the whole tree brought into the agreed style in one pass, with no change in behaviour, so future changes stay small and reviewable.

In this header, the base-table column enum, the StateItem enum and ActivityKindCode carry a number and a descriptive comment on most entries. Some runs are padded further than their longest name needs, for example PortAntiAircraft through RepairPoints, and Day through Weather. Other runs are padded unevenly: AcquisitionUsedAlle pushes its comment one column past the entries around it. The namespace StateItem block also ends with a bare closing brace. None of this affects compilation, but a style-aware formatter would rewrite these lines whenever someone edits nearby, and the review would show noise.

The formatter aligns trailing comments within each contiguous run of commented lines, and a line with no comment, such as Unused13 or Unused26, ends the run. So the fix is not a single column for the whole enum. Each run gets a column just past its own longest entry. That is why PointsArrived and PointsUsed line up with each other and not with SightingValue above them. The run from RandomListAlle to NavalMovesAsse, though, shifts right to match AcquisitionUsedAlle, because they form one block. The ActivityKindCode comments each move in by one column to sit a single space after kActAlliedBombardment's initialiser. The namespace close gets a "// namespace StateItem" comment, as the formatter adds for namespaces.

I could hand-edit only the lines that look worst, or pick one comment column per enum. Both choices would still leave the file out of step with the formatter, and the next run would undo them. Running the project's formatter over the tree and accepting its output is the only approach that stays stable. So I apply it everywhere rather than tidying just this header.

The same pass touches the other files. Long statements get wrapped: availablePoints' return expression, the loops in saveBaseSetUp that fill SightingValue and PointsArrived, the Label11 captions in FrmMezziGratis, and several comma-chained assignments and EXPECT_EQ streams in the tests. The formatter breaks comma expressions after a comma, and the continuation starts at the statement's indentation. That reads a little oddly, but the meaning of the comma operator stays the same. I should still look over each wrapped test setup to be sure no assignment was dropped or reordered.

Edge cases are few because only whitespace and comments move. Every enumerator keeps its explicit value, sideItem's mapping is untouched, and the comment text stays word for word, including the "(1)" markers and the "31..40: the Axis block" note. I need to check that no comment was re-flowed into a second line that could be misread as its own entry, and that the added namespace comment sits after the brace and not inside the block.

For verification, the project should build cleanly and the existing tests should pass without edits, since no logic changes. The ship-hour end-to-end test, the air-hours fixture and the base-repair test cover the reformatted code paths. The most useful check afterwards is to run the formatter again over the tree and confirm it produces no further changes. That is what keeps later changes free of this churn.